If the open-file command is destroyed while its main window stays alive, Ctrl+O and the open-file event handlers can still call into the dead command and crash. Once the command is gone, these should do nothing, whatever the window's lifetime.

Right now the constructor creates a QShortcut for QKeySequence::Open as a child of mainWindow. It connects it with mainWindow as the context and a lambda that captures this. The events_ object is also a child of mainWindow, and its handlers call back into the command. The destructor only cancels load_ and calls events_->watchEscape(false). Both objects therefore live as long as the window. If the command goes first, a Ctrl+O press or an event from events_ reaches a freed OpenFileCommand. I could disconnect in the destructor instead. But these objects exist only to serve this command, so the cleaner fix is to give the command ownership. I will keep the shortcut in a new shortcut_ member, make the shortcut itself the connection context, and delete both events_ and shortcut_ in the destructor.

The header needs a forward declaration of QObject and the new member. Deleting events_ probably takes any live EscapeWatch with it, since the watch is created with events_ as its parent. I still need to check that the filter is removed from qApp on that path. Separately, watchEscape(false) can run inside the watch's own filter when Esc is pressed, so it should remove the filter and use deleteLater rather than delete. A test should destroy the command while the window stays open, both idle and with a load and the Esc watch active. It should then send Ctrl+O and Esc and expect no callback and no crash.